A project file written in UTF-16 or UTF-32 may name its encoding in the XML declaration by a name Qt does not know itself but ICU does, such as ISO-10646-UCS-2 or ISO-10646-UCS-4. Such a project should open, and saving it unchanged should give back the same bytes it was read from. That includes the same byte order and the same byte order mark. The saved file should then open again. Users with these files should be able to keep working on them without the files being refused or rewritten in another form.

Today the decoder looks up the declared name with Converter::encodingForName and falls back to System when Qt does not know it. It then refuses a byte-order-marked or wide-'<' file whose declared name is not one of Qt's own Unicode encodings, or whose code-unit width differs. So ISO-10646-UCS-2 on a UTF-16 file is rejected even though ICU converts it as UTF-16. I plan to ask the converter itself what a name means. I encode a probe text with a QStringEncoder built from that name and compare the output with UTF-8, UTF-16 and UTF-32 in both byte orders, with and without a BOM. That gives the width of the form, or 0 for a non-Unicode name. The locale's System encoding counts as 0, because it depends on the machine. I prefer this to a hand-kept alias table, because every name ICU gives a form is covered.

Writing back is the other half. ICU's own UTF-16 and UTF-32 converters would add a byte order mark in the machine's order, not the file's. So the decoded text has to carry the Unicode form the BOM or first '<' told, and the writer has to use it. XmlText gains that form, and the serialising code probably needs a look to honour it.

In this project-file test I pin down the whole round trip for two files. One is UTF-16BE declared ISO-10646-UCS-2, and the other is UTF-32LE declared ISO-10646-UCS-4, both with a BOM. Each has a non-ASCII device name, and one of them has a character outside the BMP. For each I check that it loads with no message boxes and saves byte for byte equal. Then I check that it reloads cleanly.